Every drag screen (dustbin, noun, noun-2, negative) has its own nearly identical routine that copies its question rows into the module's banks, and the screen layout details are passed to the base as loose arguments. Each bank should be described once, in a single shared form. That one description should drive both loading the screen and an editable row view of that bank. Today the copies drift apart, and a row editor would need a third copy.

Right now DustbinScreen passes d.slotCount, a {240, 5400, d.wrap} flow, d.wrap and d.bank separately into DragScreen. It also overrides writeBank to copy each row's sentence into m.QuestionBank and key into m.AnswerBank. The noun, noun-2 and negative screens do the same with small variations. Noun2 sets AnswerBank to the sentence and puts the key in CodeBank. Noun and negative also fill ExtraBank. The copying differs only by key kind, so I'll let the bank object carry its slot count, flow and key kind. DragScreen then writes the module banks generically, and the per-screen writeBank goes away.

For the dustbin, d.bank itself must now carry the flow with wrap. The constructor calls DragScreen(m, e, d.bank, d.bank.flow.wrap), so every DustbinDesign needs updating. A test should pin down that each screen still fills the same banks as before: QuestionBank and AnswerBank only for the dustbin, CodeBank for noun2, ExtraBank for noun and negative.